When a branch of the tree goes (deleted, its children deleted, collapsed, or deleted as a selection), the lost focus is told first. But the focus-lost handler, or a free handler that runs while the nodes are being freed, can still focus a node of that branch again, select one, or toggle one. The handler is then left holding a focus or selection on a node that gets freed before any loss is told, and toggling throws off the counts the deletion relies on. Nodes of a branch that is going should refuse the focus, the selection and toggling until the branch is gone.

Today `deleteAnnounced` and `DeleteChildren` call `loseFocusInBranch` and then free the nodes. Between those two points the handlers run freely. `DoFocusNode` and `SetFocusedNodeAndColumn` only check whether the node is already focused. `InternalAddToSelection` only skips null and `FRoot`. `ToggleNode` only refuses nodes that are `vsDeleting` or `vsToggling`. So a handler that calls `SetFocusedNode` on the focus it has just been told it lost puts the focus back on a node that is about to be freed. The handler's next word about it comes only after the free, if it comes at all. Selecting a node of the branch does the same to the selection. Collapsing a child, or the cleared node itself, changes the rows while the deletion is still counting them.

I want the tree itself to know which branches are in flight, not each caller. So I'll keep a stack of going branches: a small RAII record holding a `TNodeWatch` on the branch root, whether the root itself goes (true for `deleteAnnounced`, false for `DeleteChildren`), and the outer record. A `nodeGoing` check walks each record. It climbs from the node, or from its parent when the root stays, up to `FRoot`, and it skips records whose root a handler has already freed, because that branch went with it. The entry points then just refuse such nodes. An alternative would be a per-node state bit set across the branch. But that means walking the whole branch twice and keeping the bit right when handlers move or delete nodes. An ancestor walk through the watch stays correct however the handlers reshape things.

The record has to exist before `loseFocusInBranch`, so the loss handler is covered too. It must stop covering the branch once the freeing is done. In `DeleteChildren` that means taking the node's watch earlier than the scroll-bar and state handlers that used to create it. I'll hold the record in an optional and reset it right after the free loop, before those handlers run. Two more cases: during tree destruction the record must not link itself, and if a handler destroys the tree, the destructor must not write back into a dead tree. The watch's `TreeGone` tells me that. In `ToggleNode` I'll also refuse `vsClearing`, so the node whose children are going cannot be collapsed out from under `DeleteChildren`. Its rows stay as the deletion counts them.

Nested deletions from handlers push further records, innermost first. A root deleted by a nested call has a null watch and is skipped. A focus or selection on nodes outside every going branch, such as the other group, is still allowed.

The test I'll extend already deletes the focus's parent, the focus, the group or the other group from the loss handler, at depths 1 and 2, for all four branch ways. I'll add three actions: refocus the lost focus, select the group's last child, and toggle that child and then the group. The new actions also run from the first free handler, not only from the loss handler. A free handler asserts that the freed node is never the focus last reported, which catches any focus taken back. Afterwards `OnFreeNode` has to be cleared before `g` goes away.

The expectations are that the loss is told exactly once and the focus ends up null. For the new actions the group node stays for `ByDeleteChildren` and `ByCollapse`, so the total is that plus the other group's four. The selected count should also be what it is without the handler: zero for `ByDeleteSelected`, one otherwise. `checkInvariants` holds throughout, and the sanitizer build flags any use of a freed node.